When a sink appears or changes, the Pulse client asks the server for that sink's details. Each request carries a small heap record, and only the request's reply callback frees it. If the connection drops or the client closes while a request is still pending, the callback never runs and the record leaks. The same happens when the request cannot be issued at all, and in that case the listener also never learns that the sink could not be found. Pending lookups should be freed on close, and a lookup that fails to start should report the sink as gone.

At present, OnEvent builds a new SinkFetch for each non-removed sink event and passes the result of pa_context_get_sink_info_by_index straight to Unref. The record is freed in only one place: the end of OnSinkFetched. Two cases therefore leak it. If the operation is nullptr, the callback is never registered, so the record is lost and OnSinkGone is never sent. If the context disconnects, pending operations are cancelled without a reply, so the callback never reaches its final call. The record also holds the events pointer directly, so nothing owns it once it is in flight.

I plan to move SinkFetch into the class and have it hold the PulseClient instead of the events pointer. The client then keeps a std::set of fetches in flight, which OnSinkFetched can reach through fetch->client. On a nullptr operation, OnEvent deletes the record at once and calls OnSinkGone(index), which matches what a not-found reply would produce. Otherwise it inserts the record and unrefs the operation. OnSinkFetched erases the record before deleting it. Close deletes whatever is left after the loop is stopped, so no callback can race with that cleanup.

A set is a better fit than a counter or a flag on the record, because Close has to reach the actual pointers. The set is touched only on the loop thread while it runs, and in Close only after the loop stops, so it needs no lock. I still need to check that nothing calls Open again without Close, which would leave old records in place. Tests should show that OnSinkGone fires when issuing the request fails, and that closing with a lookup pending leaves nothing allocated under a leak checker.